The sized-struct handling in wq_player_heard is written out by hand instead of following the shared convention the other query functions use. It should validate, clamp and fill the caller's struct the same way, so version-tolerant callers see consistent behaviour across the API.

Today wq_player_heard rejects a null pointer or a size field smaller than a uint32_t. It clamps the size to sizeof(wq_heard), writes a zeroed struct with size set into the caller's memory, and only then checks player. At the end it memcpys the filled wq_heard back, up to the clamped size. That pattern duplicates logic the file already has in open_sized and fill_sized. Every copy is another place where the minimum size, the clamping or the clearing rule can drift. So I route this function through those helpers, with one invalid-argument return when open_sized yields 0 or player is null. I build out only once the player is known good.

The subtle point is the promise in the old comment: the caller's struct is cleared up to its size even when player is null. Because open_sized runs before the player check, that holds if open_sized itself clears and stamps size. I need to confirm it does, and that fill_sized copies exactly size bytes. Tests should cover a null heard pointer, a size below four bytes, a size larger than wq_heard (it clamps, and bytes past it stay untouched), and a null player with a valid struct, which should come back zeroed with size set. A normal call should keep all fields populated.